The collision dispatch in PhysicsWorld::CollideGeoms has grown into one long loop that does everything for each contact: per-pair listener vetoes and force receivers, the shared surface, ray depth, contact filters, deciding which bodies a joint binds and taking a joint from the pool. The body-binding rules for ordinary, one-sided and no-response geoms are tangled together in one block of overlapping conditionals that is hard to read and risky to change. It should be reorganised so that each step, and each kind of pair, can be understood on its own, with no change to behaviour.

Right now CollideGeoms collides through dSpaceCollide2 when either side is a space. Otherwise it calls dCollide and walks the contacts. It keeps a dozen loose locals: the last g1/g2, the current pair, the one-sided flags, filter flags, ray length, the surface source index, and the decided bodies. When the pair changes it asks A's and B's listeners to veto. A one-sided geom's partner is not asked, and a veto returns 0 even if joints were already made for earlier contacts. It then gathers force receivers into scratchReceivers_, builds the surface and works out the ray length and filter flags. Later contacts copy the surface from the source contact. Each contact is range-checked, has its ray depth turned into length minus distance, is filtered by both sides with the normal flipped for B, and finally gets a joint.

The hardest part to read is the body decision. It applies the a1 and b1 cases in sequence, with side effects, then does frozen checks, then the no-response swap. Tracing it, the three kinds of pair are quite different. With two ordinary geoms, both bodies get pushed, unless one is no-response and the other is not. In that case the no-response side is dropped and the other is enabled. With exactly one one-sided geom, its own body is enabled, and the joint binds only that body, if it is pushable (has a wrapper and is not frozen). With two one-sided geoms there is never a joint. Only g1's body is woken, because the a1 branch nulls bB before the b1 branch looks at it. I want each of these cases as its own small routine. I will pick between them from a four-entry table indexed by the two one-sided flags, instead of a cascade of conditionals.

The per-pair state moves into a struct, ContactPair, declared in the class so that member helpers can take it. The loop body splits into BeginPair, PrepareContact and AddContactJoint. BeginPair resets the pair, runs vetoes and collects receivers, using small free helpers Vetoes, CollectReceivers and PassesFilters for the listener loops. It also sets the surface, ray and filter flags, and returns false on a veto so the caller can still return 0. PrepareContact does the ray depth and both filter passes, and returns false to drop the contact. AddContactJoint keeps the pool-full counting and one-time log, sets body1_/body2_ the same way as before (rA first, otherwise rB alone), and hooks feedback only when there are receivers. These helpers need declarations in the header.

I considered keeping the single function and only grouping the body rules into one helper with branches. But the table makes the case split explicit. It also makes it obvious that the solid-pair rules, with the no-response swap and the bA == bB check, never run for one-sided pairs. In the old code that was true only because of how the nulls happened to fall. I am dropping the lastG1/lastG2 cache and calling PhysicsGeom::FromOde for every contact. That is probably cheap, and it removes one layer of state.

There are edge cases to preserve. Bodies are still decided at the first contact that survives range checks and filters, so a pair whose contacts are all filtered wakes nothing. A frozen one-sided body still gives no joint. Two ordinary geoms on the same body give no joint. Filter results that are not finite still drop the contact. The copied surface still comes from the pair's first contact, including when a contact with different geoms starts a new pair within the same call.

Tests should pin down several things: joints and woken bodies for a solid pair, a no-response against responsive pair, each one-sided orientation, and two one-sided geoms (only g1's body enabled, no joint). They should also check that a veto on a later pair returns 0 while earlier joints stay, that ray contacts report length minus distance, that B's filter sees the negated normal, and that a full pool counts droppedJoints and logs only once.